Writing piece files is slow on Chinese books. Every piece file goes through a general-purpose Qt UTF-8 encoder, and most characters in this text take three bytes each, which is a case that encoder handles slowly. I want piece files written faster. The bytes must not change: output must match Qt's stateless UTF-8 exactly. That includes the byte-order mark and the header, and a surrogate without its partner must still become U+FFFD on its own, never paired across texts. A test should show the output is byte-identical to Qt's stateless encoder, especially on surrogate-heavy text.

Right now the volume writer holds a QStringEncoder member built by utf8Encoder() with the Stateless flag. It sizes each block with m_utf8.requiredSpace(cut.length) and passes the encoder by reference into appendPieceFile. The Stateless flag matters because a lone high surrogate at the end of one text must not join with the start of the next. The encoder is correct but slow for text that is mostly three-byte characters.

I will write a small direct encoder, putUtf8, that writes into a pointer. It has one branch each for one, two and three bytes. A valid high/low surrogate pair becomes four bytes through QChar::surrogateToUcs4. Anything else in the surrogate range (a low half first, a high half at the end, a high half followed by a non-low unit) becomes the three-byte U+FFFD. Nothing carries over between calls, so the stateless behaviour falls out naturally. For space, three bytes per UTF-16 unit is the worst case: a pair is two units and four bytes, so it fits. That replaces requiredSpace in the `most` bound.

Dropping the encoder changes appendPieceFile's signature, removes the QStringEncoder forward declaration from the header, and removes the member from VolumeWriter. pieceFile presumably loses its local encoder the same way; I still need to check that. The test should compare against QStringEncoder Stateless as the reference. It should cover every pair drawn from edge code units (0x7F/0x80, 0x7FF/0x800, the surrogate bounds, 0xFFFD to 0xFFFF). It should also run seeded random strings heavy with surrogate halves through both utf8WithBom and pieceFile, where the bytes after the header's CR LF must match.